Temporaries left behind by a killed copy run are only cleaned up when they carry the extended-attribute mark. That means leftovers on shares without xattrs, and leftovers from runs killed before the mark was set, stay forever. On SMB shares, removal also fails while the file is still open. A later run should find and remove these leftovers reliably.

Today clearLeftovers opens each candidate temporary and checks the mark. It confirms with fstatat that the name still refers to the same device and inode, then unlinks it. The file is still open at that point, and a share such as SMB removes no file that is still open, so the unlink fails and the temporary stays. I reset the file descriptor just before the unlink. abandon in the copy path needs the same close-before-unlink.

For unmarked leftovers, the copier now writes each temporary's absolute path into a record kept outside the trees, before it creates the file. removeLeftovers should let the record clear out what ended runs named. It should do this exactly once per shared state, so I use std::call_once on m_common->cleared. TemporaryRecord::clearEnded collects its messages into a vector, and I forward them through note(). The call runs before the early return on an empty names list, so the record is cleared even when no folder names come in. Tests should pin down three things: an unmarked temporary named in an ended run's record gets removed, a held or live one does not, and removal succeeds on an SMB share.